In the AVX-512, AVX2 and SSE2 trial-division kernels, the single-precision divisor vectors are written out as bare numbers (2047, 2051, 2053, and so on) even though the code already has a named constant for where single precision starts. If that starting point ever moves, these vectors would quietly test the wrong divisors and give wrong primality answers. I want every kernel to derive those divisors from the one constant, with results and speed unchanged. The slowest-walk benchmark should also report its candidate count from the list it actually measured, rather than building the list again.

Each vector kernel works in two phases. It first tests divisors in double precision up to `double_root`, which is `root` clamped to `single_precision_from - 1`. From `single_precision_from` (2047) on, it switches to float vectors. Those float vectors start with hand-typed literals: 2047 through 2101 for AVX-512 (two wheel turns in sixteen lanes), two eight-lane turns for AVX2, and two four-lane halves for SSE2. The comment on the constant says it is both the first single-precision divisor and the start of a wheel turn, 7 + 68 * 30. Nothing in the code ties the literals to it, though, and the loops use `first = single_precision_from` as their counter. If the constant and the literals ever disagree, the counter and the lanes drift apart and divisors get skipped.

My fix is to build each single-precision starting vector from the wheel residues the double phase already uses (7, 11, 13, 17, 19, 23, 29, 31, and for AVX-512 the next turn 37 through 61), plus a broadcast of `single_precision_from - 7`. For AVX2, the second turn is the first plus 30, the same way the double code steps turns. For SSE2, both halves take the same offset. An alternative is to keep the literals and add a static_assert against the constant, but that still leaves forty numbers to retype when the constant changes. Adding the offset costs at most two vector adds outside the hot loop, which is negligible. I also replace the three ternary clamps with `std::min(root, single_precision_from - 1)`, so I need `<algorithm>`. Both arguments are `std::uint32_t`, so template deduction raises no type-mismatch problem. I shorten the comment on the constant to match, since it no longer describes where some separately written vectors begin.

I check that the values are identical. 2047 − 7 is 2040, which is 68 × 30, and adding it to each residue gives exactly the old sequence. For example, 31 + 2040 = 2071, 37 + 2040 = 2077 and 61 + 2040 = 2101. For AVX2, 2047 + 30 = 2077 opens the second turn as before. All these values are small integers, far below 2^24, so both the conversion of `single_precision_from - 7` to float and the float additions are exact. No rounding can shift a lane.

The main edge case is an implicit assumption. `single_precision_from - 7` must stay a multiple of 30 for the lanes to stay on the wheel. The constant's comment already states this. I keep it in mind, and a compile-time check is probably worth considering. The boundary behaviour around `root` crossing 2047 is unchanged, because `double_root` yields the same value and the loop bounds do not change.

Separately, the slowest-walk benchmark sets its "candidates" counter by calling `slowest_walk()` again, although `candidates` already holds that list. Using `candidates.size()` avoids that needless rebuild and ties the count to exactly what was timed.

For tests, I want each vector kernel compared against the scalar kernel on values whose roots fall just below, at and just above 2047, and on values well past it that need many single-precision turns. That includes products of two primes from the first and second single-precision turns, such as 2053 × 2083 and 2099 × 2089, and primes in that range. These pin down that every lane still holds the divisor it held before, on every kernel the processor supports.